This benchmark tool carries its own private copies of the monotonic clock, the microsecond sleep and the search for a viewable window by title through the X window tree. Other benchmark tools in the same latency bench need the same helpers. Each copy drifts on its own. We want one shared place for these X and timing helpers so that every tool measures and finds windows the same way. The behaviour of this tool must not change.

Right now `now_us` reads CLOCK_MONOTONIC and turns it into microseconds. `sleep_us` does nothing for non-positive values and otherwise calls nanosleep. `find_window` walks XQueryTree recursively down to `depth` levels. It matches a title equal to `name` or starting with "name - ", and it accepts a window only if it is IsViewable and wider than 100 pixels, freeing the title and children lists as it goes. The other bench tools probably need exactly this, so I am moving it into a shared header, x_window.h, with `bench_now_us`, `bench_sleep_us` and `bench_find_window`. The 100-pixel minimum becomes a parameter, since another tool may want a different threshold.

I keep the local names as thin forwarders instead of renaming every call site. That keeps the rest of this file untouched. The shared versions must keep the same semantics: the zero or negative sleep is a no-op, the prefix match is anchored at position 0 with " - ", and the width test stays strictly greater than the threshold. The recursion must still stop at depth 0. The build for each tool has to pick up the new header and any source that goes with it. That still needs a look, along with whether the unused includes like time.h can go. A quick check is that the tool still finds the client's window by its title and that timings still come from the monotonic clock.